The sticker catalogue reads its pack list silently. When the list is missing, is not a property list, is not an array, or has entries that name no usable pack folder, the user just sees no packs (or fewer packs) and nothing says why. A FIFO put where the list should be can stall launch indefinitely, and a very long list is parsed on the main thread. The catalogue should say in one console line which list was refused and why. It should never block on odd files. A long list should arrive whole and in order on a later turn, and anyone showing the catalogue should be told when it does.

Today the catalogue reads the packs folder's info.plist when it is constructed. A root that is not an array, text that is not a property list, or a damaged binary list all give an empty catalogue. Bad elements such as non-dictionaries, non-string names, missing names, "..", "../escape" or an empty name are skipped, and a kept element keeps its list position as its index. None of this is logged. The existing test only checks the names that survive, and it writes the list as a Value through PropertyList::writeFile, so it cannot feed in raw bytes. It also checks text and damaged lists after the table rather than in it.

The failure cases need to be told apart in a single line each. For a missing file the line says "cannot be opened". For a FIFO or other non-regular file it says "is not a regular file". For a bundle with no 表情包 folder it names the bundle. For anything that does not parse to an array it says "is not a property list of an array; no packs". Each ends with "no packs". The reader with a limit and a failure kind that FileManager is getting (None, Missing, NotAFile, OverLimit) fits this. It checks the file type before reading, so a FIFO is refused instead of held open waiting for a writer. I'd rather use it than stat the file myself here, so the sticker code and the pack list make the same checks.

Refused entries should not each get a line. A list with thousands of bad entries would flood the console. So I collect a count and the first refused entry, giving "entries that name no pack folder left out: N (the first: entry K ...)". For an entry without a string name the first one reads "(no name)". Otherwise it is the quoted name with control characters and quotes escaped as \xNN, so a name holding a newline or a quote cannot garble the console. If nothing is refused, nothing is logged.

A long list goes to a worker. Below some byte threshold, parsing inline costs less than a round trip. Above it, installedExps returns the shared array, still empty. When parsing finishes, the array is filled whole on the main run loop and a notification goes out with that array as sender. Sending it from the array means an observer can filter on the exact object it holds. Filling in place rather than handing out a new array keeps existing holders valid. Order and indices have to survive the trip. The "left out" line for the worker path must also be logged once and name the same entry positions. The library screen probably needs to observe this and reload its grid. Its test asks for the grid to reach the full count after showing first, so that controller still needs a look.

The tests become a table of raw contents with an expected single log line per case. Each case runs under SCOPED_TRACE with the log cleared first. The damaged binary plist and the "not a property list" text join the table. The index check on the last surviving "猫" entry stays at 4. A separate test covers the missing file, a FIFO made with mkfifo, and a removed folder, one line each. Another writes 20000 XML entries plus a "../out". It asserts the size exceeds the threshold and that the catalogue starts empty. It then runs the main loop until the notification fires, by which point all entries must be there. Finally it checks the first, second and last entries' names, indices and folder paths, and the single "left out" line naming entry 20000.

One side effect: constructing a catalogue without a folder now logs. GeneratorReportsFailure expects only "write failed", so it has to clear the log after construction.